The code-image tests check less than their names claim. The QR test is meant to show images are sharp and centred, but it only samples the outer border and a single middle row, so a grey pixel or an off-centre symbol elsewhere would pass. The recolouring test looks along one row, checks only the first tinted pixel it meets, and never checks green. I want both tests to check every pixel: no in-between shades anywhere, the code surrounded by light margin and centred, and every visible pixel after recolouring carrying exactly the requested colour at full opacity.

Right now the QR check in QRImagesAreSharpCentredAndRefuseWhatCannotBeDrawn loops i over 0..199. It requires red to be 255 on the four edge rows and columns, and red to be 0 or 255 only along row 100. Nothing checks centring, even though the test name promises it, and a stray anti-aliased module off that row would go unnoticed. In StillPictureRecognitionLogoAndRecolouring, the result of imageBlackToTransparent(qr, 200, 20, 300) is scanned along y = 120 until the first pixel with nonzero alpha. Only that pixel's alpha, red and blue are asserted, so green, and every other tinted pixel, goes untested.

I'd rather state these as whole-image properties than grow more hand loops. A small helper, inkOf, is included from tests/support/InkBox.h. It takes an image and a pixel predicate and reports how many pixels match and the bounding box of those matches. Sharpness then becomes "zero pixels whose red is neither 0 nor 255". The border and centring conditions come from the box of pure-black pixels: minX and minY above 0, maxX and maxY below 199, and minX + maxX, minY + maxY each within 1 of 199. The tolerance of 1 allows for a symbol whose width in modules doesn't split evenly in the 200-pixel frame. Checking the dark box strictly inside the frame is stronger than the old edge sampling, because it covers every pixel rather than four lines.

For recolouring I phrase the check negatively: zero pixels that are visible but not exactly alpha 255, red 200, green 20, blue 255. A negative count of zero passes trivially on an all-transparent image, so I also assert that the count of visible pixels is greater than zero. I keep the existing pixelAt(2, 2) transparency check for the quiet zone. Blue is expected at 255 although 300 is requested, which is what the old check already expected.

The other assertions in these tests, and the readBack round trip, stay as they are. Two tests in other files get a similar tidy-up: one collapses repeated assertions into a loop over values, and the other replaces a loop over picture-and-expected-texts pairs with a loop over pictures checked against one expected list.